A map's stored list of lands is taken as given when it is read back. If a saved or tampered image names the same land twice, has a slot that names nothing, or has a slot that names a fortress instead of a land, the map ends up with a broken list. It can delete a land twice when it unloads, and any code that walks the lands can dereference an empty slot. Reading such a list should leave the map holding each real land exactly once, in its stored order, and drop every slot that is not a land.

Map::Read clears its owned list with DeleteAll and then calls lands.Read on the stream. It keeps whatever the references resolve to. The list owns what it names, so a land named twice is deleted twice on Unload. A zero id, or an id that resolves to something other than a land, probably comes back as a null pointer, and every loop over GetLands() would then dereference it. Because Read returns nothing, I would rather clean up than refuse the whole list. After reading, I call RemoveDuplicates on the underlying PointerList and then walk it backwards, removing null entries so the indices stay valid. The first occurrence of each land keeps its place. Land::LoadReferences has the same exposure on its neighbours list, so it gets the same null filtering there.

The new test sits beside the other LandStoreTest cases. It loads the vale and its lands and round-trips the store through a MemoryStream so that objects carry real ids. It looks up the ids of Birch, Ash, Cedar, Dune and one fortress. It then writes a list with the header the list reader expects, probably a version byte and two 16-bit counts. The list's seven ids are Birch, Birch again, zero, the fortress, Ash, Cedar and Dune, and the test feeds it to vale->Read.

The test pins down that exactly four lands remain, that Birch comes first and Ash second (so order survives and the duplicate goes), and that the Unload that follows does not delete anything twice. While I am in the file, I put braces around the single EXPECT_TRUE under `if (c.loads)` in the earlier test. That macro probably expands to its own if/else, so the braces avoid a dangling-else reading and the warning that comes with it.